When a source group has no profile attached, the engine cannot report that clearly. The failure shows up as some unrelated status code or a generic message. Callers need a distinct status with a readable description so they can tell this case apart and fix their setup.

The status codes are a run of DV_E_* defines in the 0x800402xx range, ending at DV_E_KEYFRAME (0x8004020F). Each code is paired with a message in g_rgDeskVidStatusText, and the lookup function after it promises one line per status and never returns null. Nothing in this set names the case of a source group with no profile. I'll add the next code in the sequence, 0x80040210, and a matching entry in the table. Reusing DV_E_NOT_PREPARED would blur two separate mistakes. A generic failure code would lose the exact reason, which the user needs to act on. The table has to grow along with the define, or the new code would fall through to whatever default text the lookup gives for unknown values.

The places that actually detect a missing profile probably sit elsewhere. Those still need checking, so they return this code instead of one of the older ones. Any public header or bindings that mirror these values would also need the new code. A test should confirm that the new code maps to "no profile is attached to the source group". It should also confirm that an engine call on a source group without a profile returns this code and not another.